An install that unpacks a distribution cannot tell afterwards which files and directories it put on disk. Removing it later then means guessing, and it may delete directories that were there before, or files that were never written. The unpacker should report each entry it really placed: every file once its full content sits under its name, and every directory it newly created.

Today the Deployer walks the record stream with tree(dirFd, path, depth). The only per-file callback the caller gets is progressStep, which fires as a file record is met, before any content is read. That says nothing about what ended up on disk. Directories are made with mkdirat, and an EEXIST result is accepted silently, so a directory that was already there looks the same as a new one. I want a second callback on DeployContext, taking a path relative to the target and a directory flag. For files, it should fire only after file.commit(). For directories, it should fire only when mkdirat itself succeeded, and before recursing, so that a parent is always reported ahead of its children. To get the relative path, tree has to carry the path inside the target alongside the message path, starting from "" and growing with joinPath. deployTree then passes "".

The test should check several things against the filesystem at the moment each call happens. The entry must already exist, with the right type. A pre-existing "old" must not be reported, though files inside it are. New nested directories must come before their contents, and an empty file must still count. A file cut short must not appear, even though progressStep already counted it.